The network solver cannot model pumps today. A link that is a pump gets a pipe law built from its length, diameter and roughness, which means nothing for a pump. Pumps should instead move flow according to their head curve at their set speed, so networks with pumps give correct flows and heads.

At present LinkLaw describes only pipes: a power law or Darcy friction, a minor loss, and an optional check valve with a leak. power() is true whenever there is no Darcy term and no minor loss. link_law builds a law only from the link's own geometry, so a pump link is either refused or given a meaningless pipe law. I want to keep the pump inside LinkLaw as an optional PumpLaw, not add a separate link type, because link_flow and link_flow_about already dispatch on LinkLaw, and the solver's Laws cache hands out LinkLaw values. A pump law carries no pipe exponent or minor loss, so power() must return false once a pump is present. Otherwise the fast linear path would treat the pump as k·dh.

A new pump_link_law(curve, speed) builds the law. k is set to 1 only to mark the law as usable, and cap comes from the curve's slope at its least flow. The edge case is a closed pump, where the head it would have to add, -dh, is at least its shutoff head. There only its leak passes, measured from the shutoff head, and the linearised form must likewise hold a pump that carried nothing closed for that pass. Several other pieces need to change with this: the solver's start (linear) solve, its fault checks for a missing curve or a non-positive speed, and the final check, which should recompute pump discharge from the curve on its own. Tests should pin down open flow against a power curve and a points curve, closure at or past the shutoff head, and the final check agreeing with the solved flows.